Periodicals cannot be imported from MARC files at all: only books and the pre-catalogue can, and the main window has no 导入期刊Marc数据 entry. Libraries that get their serial issues as ISO/MARC records have to type them in by hand. Issues should go into 期刊资料, numbered either by the periodical counter or by the numbers in the records. They should carry price, editor, class and intake date, and be marked 在馆 with one copy held. Manual numbering without a 期刊编号 mapping should be refused with a clear message. The book counter must stay untouched.

The MARC import already takes a Target that says which table to fill, which columns hold the number, the price and the intake day, which fixed values to set, and which counter numbers the rows. There are Target::books() and Target::preCatalogue(), but nothing for periodicals. So the import engine cannot serve a periodical window, and the main window's actDrMarcQk entry does not exist.

Rather than write a separate periodical importer, I want a Target::periodicals() fed to the same marcimport::import. Its settings: table 期刊资料, number column and cell 期刊编号, price in 期刊价格, day in 入库时间. The fixed values are 在馆状态=在馆, 馆藏总量=1 and 馆内剩余=1. Numbering uses the periodical kind, which reads [系统信息].[期刊编号值] with its prefix and width. There is no 种次号 and no pre-catalogue for issues, and the window should hide those controls. Reusing the engine keeps the numbering, the manual-number splitting and the refusal logic in one place. Other work that has to come with this: the TfrmDrMarcQk window over the [marcqk] map with 期刊字段 titles, its checkbox labels 导入期刊价格 and 期刊自动编号, and registering actDrMarcQk among the exchange entries.

The edge cases I want pinned in the engine test are these.

With the counter at 7 and a row QK0008 already present, automatic numbering should give QK0007, then skip to QK0009, leaving the counter at 10. A 905$b number in the record must be ignored in that mode. The book counter must not move.

Price "CNY8.00" should store as 8.00, and a missing price as 0.00. 200$f should fill 主编信息 and 690$a should fill 中图分类. Only one objectAdded notification should fire, of kind Periodical, so periodical lists refresh once per import rather than once per row.

With manual numbers, "Q1,Q2,Q3" on one record should write three rows, Q3, Q2 and Q1 in that order, the same way the book import handles copies. The message then reads 导入数据成功！共导入2条记录，4册。, and the counter stays at 10.

The default marcqk map has no number row. So a manual import must be refused with 系统没有检测到【期刊编号】字段，请选择 期刊自动编号！ until a 905$b → 期刊编号 row is added. I will test that refusal first, then push the row onto the map and run the automatic import with a new preview built from that map. Finally I will delete the issues and rerun with manual numbering, which checks both modes against one set of records.

The window test should confirm the full route through the UI. It checks the title, the hidden 种次号 and pre-catalogue controls, the 14 preview columns with 期刊名称 second, the refusal with auto-numbering unchecked, and a successful single import numbered QK0001. The entries test then drops its old "actDrMarcQk is absent" check and expects the new caption in the list.